The Recent Receipts window has its own wording for every "print again" outcome, kept apart from how the rest of the program reports reprints. Any reason it does not know, such as the printer being busy, becomes a vague "try again shortly". Its preview also shows a Korean receipt as the wrong letters unless Windows itself runs code page 949. Reprint outcomes should read the same everywhere. The preview should show the receipt's real text on any system.

Today `OnPrintAgain` switches over `core::ReprintResult` and picks one of the window's own `kRecent*` texts. Its default falls back to `kRecentNotNow`, so `kBusy`, and any result added later, gets only a generic refusal. `OnSelect` also uses `kRecentUnreadable` when `source_.Read` fails. I would rather move the result-to-message mapping into core, as one function that returns a `Text` for each result. The dialog then has nothing to keep in step, and every place that reports a reprint says the same thing. Keeping a second local table would let the two drift apart. The `kRecent*` reprint strings go from the texts header, and the read failure uses the shared unreadable text.

For the preview, I pass the code page through `escpos::TextCodePage(bytes, receiptCodePage())`, so the receipt's own double-byte text decides how it is shown. That means the Wine test no longer needs the GulimChe font substitute, and it can expect "영수증" whatever the code page. The unit test should run all six results, `kBusy` included, check each one against the shared text, and expect seven reprint requests in total. `Grouped` is rewritten to build its output forward; its output should be unchanged.